The trainer always reads and writes its files in the program folder. When that folder is read-only, or the user profile is the proper place for user files, the program does not work. It should choose where its data lives at startup, and every window should use that choice.

At the moment the program directory is threaded through constructors. MainWindow takes a directory as its first argument, and the splash and ExamQuestionView take it too. main passes applicationDirPath straight in. Because of that, nothing can decide on a different data location in one place. Each widget carries its own copy, so moving user files means changing every constructor chain. I want to decide the folder once at startup with AppPaths::decide, store it with AppPaths::setCurrent, and have widgets ask AppPaths::current() instead of taking a directory.

This test program then has to call AppPaths::setCurrent(dir) before it builds MainWindow with only the display. It still copies the skin into dir first, so dir must still be the folder the window reads from. The other GUI tests need the same edit. Since the current path is global state, each test should set it before building a window, so one test cannot leak its folder into the next. The tests should confirm that windows still find their skins and data through the global path.